All parameter pages and the tool bar read and write one process-wide device record. With two windows open side by side, each on its own link, an edit in one window changes what the other window shows. It also leaks into what the other window uploads. Each window's pages should show and edit only the record of their own link, and an edit should upload through that link alone. A pilot tuning two units at once must not cross-configure them.

Right now the navigator test fixture changes the shared record through the global deviceParameters(). The other fixtures reset that global in their setup (the window fixture's constructor and the conf-file test's init both assign a fresh DeviceParameters to it), which only works because everything shares one record. The cause of the cross-talk is that single global. The link is the natural owner, so each SerialProcessThread should hold its own record behind parameters(). The pages and the tool bar then reach it through their link; the tool bar gets it via a link engine over that record, set with setLinkEngine. I could keep the global and swap it whenever focus changes, but that breaks as soon as both windows refresh or upload on their own timers. Per-link ownership also removes the resets from test setup, since every window starts with a default record.

In this fixture, changeRecord should write through the fixture's record() instead of the global. I'll add a case that builds two Navigators. It changes a's record and shows the Advanced page on both. Then it checks that a's pages show the change, and that b's pages don't and b's record still equals a default DeviceParameters. Next, setting b's RollGainSpinBox to 90 on the Basic page should set b's phi_ktotal to 90 and leave a's at 77. It should count one upload request on b and none on a, and a's roll gain display should still read 77. The serial and conf-file tests need the same move to the link's own record.